The menu keeps working while it sits idle. At start-up it decodes every skin and face strip, although only one of the five skins is on screen. After that it keeps every decoded copy. Its blink timer also wakes the program on every tick even when no update is waiting and nothing can blink.

I want an idle menu that holds only the pictures it shows and is not woken by its timer while nothing needs to change. Skins must still switch correctly. When an update list arrives later, the update button must blink in the same phase as if the timer had run all along.

Today QtPictureBox::LoadPicture decodes the picture straight away and keeps the image in surface_. That holds for hidden holders too, such as the skins and the face strips. SetPictureFrom copies that surface into the visible box, so a skin shown on the panel exists twice and the four unused ones stay decoded for nothing. On the timer side, QtTimer already groups ticks through the ticks-until-needed callback. TicksAhead clamps that value to at least 1, though, so the timer can never stop while enabled. Enabled() is simply timer_.isActive(), so a stopped QTimer would read as disabled.

For pictures, I want a hidden box to read only the picture's size from its header, through a new header-only size query beside ProgramPicture. It remembers the name and size and decodes later. A Surface() accessor decodes on first use. Everything that reads surface_ then has to go through it: paintEvent, ReadPixels, CopyBlock and SetPictureFrom. Since these are const paths, surface_ becomes mutable. After SetPictureFrom has handed the picture over, the holder can drop its copy and decode again when asked. That is only allowed while the surface is still the unchanged loaded picture. So EnsureSurface first calls Surface(), then clears the name, and ClearPicture and TakePicture clear it too. A drawn-on surface must never be thrown away. SetAutoSize needs the stored size when no surface exists yet. PrintCentred clears the box and keeps the caption as pending text. Surface() then draws it centred in the fore colour with the box's font, on the surface that ClearPicture has just made.

I could instead keep decoding eagerly and only free the holders after use. But start-up would still pay for all five decodes, and that start-up cost is the point. Decoding on first use covers both start-up and later memory.

For the timer, a callback result of 0 or less should now mean that no tick is needed until someone says otherwise. In that case the QTimer stops while the timer stays enabled, so an enabled_ flag replaces isActive(). Wake loops on enabled_ as well, so a handler that disables the timer still stops the remaining ticks. The new Rearm() is for the caller that changes the state, probably whoever learns of an update. It works out how many whole intervals have passed since lastTick_, moves lastTick_ forward by them, raises those ticks to catch up, and starts a one-shot wait for the remainder until the next due time. I use steady_clock with a ceiling on the remaining milliseconds so the tick is never raised early. That remainder differs from the steady wait, so a restarted_ flag makes the next Wake reschedule even when the tick count is unchanged. Otherwise Wake still leaves Qt's steady schedule alone to avoid drift. SetInterval only touches the QTimer while it is active, so a sleeping timer is not given a new wait.

Some edge cases need care. A zero interval makes Rearm do nothing. A handler may disable the timer during catch-up, so the loop checks enabled_. ProgramPictureSize must report an invalid size for a missing or unreadable file, so that LoadPicture still fails. The blink counter's own ticks-to-blink function elsewhere has to return 0 while no update waits, and the update path has to call Rearm. That still needs a look.

Tests should pin down several things. Each skin, read back after being let go, is still its own non-blank picture. The panel and the skin holder both match it across more than one full cycle. With no update the announced ticks are 0. An idle, enabled timer leaves the counter at 0 and the button green through both the closed and the open state. After the update arrives, the counter lands in phase with the ticks that elapsed.